A change near the start of a ledger recalculates the running cash, shares and cost base of every later entry. If that change then fails, every one of those values has to come back exactly as it was. That includes values below zero, which a portfolio allowing negative balances can hold, and values that were absent. Nothing checks this case today, and the way those earlier values are kept is being made more compact, with the sign stored apart. A failed change must leave the file, memory and each value's written form unchanged, and the change it announced must be announced as undone.

Each entry a change alters is kept as an image in `ChangeState::EntryImage`. Up to now that image holds `cashNet`, `sharesNet` and `costBasePrior` as whole `Decimal`s, with one presence bit for each optional. I am replacing those fields with a significand, an exponent and flag bits for presence, sign and wideness per value, packed four bits per value. A value that does not fit in 64 bits is kept whole elsewhere. The images also move into a `BlockList`. Splitting a value like this is where a sign or an exponent can be lost. A negative value could come back positive, or "45.5" could come back as another value that compares equal but is written differently. The existing test of failure at any statement probably never reaches negative running values, so it would not catch either mistake.

The test needs a ledger that really goes below zero. I turn on `allowsNegativeBalances` and record a small deposit, then a buy that drives cash negative. A later sale of more shares than are held drives shares negative, and a final negative deposit follows. An assertion guards that the negatives are really there, so the test cannot pass on an empty case. Then I add a deposit dated before all of them, which forces all four entries to be recalculated. I make the `INSERT INTO cashByYear` statement throw. Year tables are rewritten just before the commit, so the failure lands after the recalculation has touched every entry.

To check the result I compare the file image and the `MemoryImage` with their earlier states. I also compare the `toStdString` text of every running value, writing "none" for an absent one, so that a changed exponent or a lost sign shows up even where numeric comparison would hide it.

The announcements matter too, since the announced list now grows without moving earlier entries while one is being posted. I expect exactly two announcements. The first recalculates four entries. The second deletes what the first inserted and carries the same recalculated entries. This test does not reach wide values or NaNs; those still need a look elsewhere.